The settings saver helper only reports how many saves failed. When the store's folder forbids making a lock file, a test cannot tell whether the store was still read or quietly came up empty. The helper should also report when and why the store could not be read.

Today the non-Qt branch of the saver builds a SettingsStore, sets and syncs each key, and prints only "failed N". A store that could not be read looks the same as an empty one. That matters for the case where the folder is read-only. No save can replace the file there, so there is no reason the read should fail along with the lock. The store now learns when a lock file is refused. I want the saver to say so whenever reading went wrong. I'll print "unread: WHY" from the store's readError before the saves, and only when it is non-empty. That way the usual output stays one line.

The existing saverResult keeps only the last line, so the other tests that use it are unaffected. For lockWithoutPermissionFailsAtOnce, though, I need the whole output, so I'll split out a saverOutput helper and compare all of it to "failed 1". That pins two things: the save fails quickly, and no unread line appears. The three-second bound stays as it is. I'll also update the usage comment to describe the new line.